The test files that read the writer's golden parameter files each carry their own copy of the helpers that load a golden file and pull out its run title. These copies have drifted: only some fail the test when a golden file is missing or empty. Every test should read golden files the same way and catch a missing one.

In the round-trip test file, GoldenText reads a golden file through ReadBytes and uses EXPECT_FALSE to fail on empty text. TitleOf there takes the first line's text between "' '" and " INPUT A'". The two window test files define their own GoldenText with an ifstream and no empty check, so a missing golden file just yields an empty string. One of them also copies TitleOf. The reader tests have Golden, which is ReadBytes with no check at all. I want one shared header with inline GoldenText and TitleOf. GoldenText should read through an ifstream rather than ReadBytes, probably because the window tests do not include ModelIoFakes.h.

Every file then includes that header and drops its local copies. The reader tests switch their Golden calls to GoldenText. The comment on TitleOf also gets corrected to "' '". There is a side effect: the reader and window tests now fail when a golden file is missing, which is what I want. TitleOf stays as it is. It still trusts that both markers are present, so a file without them would give a bad substring. What needs pinning is that the tests still pass and that a missing golden file now fails with the "missing golden file" message everywhere.